Today a plan runs whatever kernels a fixed rule picks: the best vector path this processor has, with the memo lookup and direct stages that usually suit its instructions. That guess is not always the fastest on a given machine or image. I want a way to make a plan that, given a steady clock from the caller, tries every way this processor can run and keeps the fastest. It must leave small images alone, ignore differences within a shared machine's noise, and never change results. For bug reports, I also want a one-line description of the way chosen and why.

A plan now holds its tables, its kernels and the chosen candidate. adjust_plan_take installs a candidate's kernels. Before that, a heuristic decides the lookup and stages: where gathers are emulated (SSE4, NEON) it computes the stages and looks up wider-than-byte keys with plain loads. That heuristic encodes what was fast somewhere, not what is fast here. Any plan can switch ways through adjust_plan_take, and every way gives adjust_pixel's results, so I can time the ways on real rows without risking correctness.

I'll give the plan a measuring state: forced when the caller named a path, no_clock when there is nothing to time with, then waiting, timing and done. Waiting lasts adjust_measure_after colour pixels (1 << 18). That lets the memo fill first, so the timings reflect steady running, and a small image never pays for trials. Each way is timed on adjust_trial_pixels (4096) for adjust_trial_rounds (3), and the least time counts, because the minimum is the best guard against interference. A row can be shorter than a trial, so trial_time and trial_done accumulate across rows. The default goes first in the ways array and stays unless another way beats it by more than adjust_noise_percent. The least times are kept per pixel in thousandths of the clock's unit, with 0 meaning none yet, so trials of unequal pixel counts compare fairly. I size the array at adjust_most_candidates (32), which leaves room for 4 ways on every vector path plus the portable one. The after and trial sizes live in the struct so a test can shrink them.

The clock comes from the caller rather than from std::chrono inside the plan. That lets a test stage exact times, and it makes a null clock a clean way to keep the default. This header needs adjust_clock from the public header, so it includes it. adjust_measure_start and adjust_measure_row drive the state. The path-availability check and the usual-candidate rule have to be reachable from the measuring code as adjust_path_runs and adjust_usual_candidate, so they move out of the plan's row-loop file. Grey rows run no kernel, so they should neither count toward the wait nor be timed. The row loop probably needs to take care that only colour pixels are passed in.

A test should use a staged clock that returns a small step for one way and a large step for the rest, making each available way fastest in turn. It should check that this way is chosen, and that a margin within the noise keeps the default. It should also check that rows before, during and after timing match adjust_pixel, and that grey rows don't advance the clock. The description's returned length should match strlen.